Opening a damaged or foreign playlist file can stall the whole player. When the file holds a "line" that runs to megabytes, such as garbage with no line breaks, it currently becomes a playlist entry with an enormous name and title, and every window that shows the list lays that text out again and again. Lines longer than any path the system accepts should simply be ignored. A title or bookmark line that follows such a rejected name must not end up on the previous, good entry. Normal entries before and after the damage should still load correctly.

Right now `ParseData` splits the buffer on CR, CR LF or a lone LF, stops at Ctrl-Z, and hands each piece to `ApplyLine` as a copy made with `data.mid`. `ApplyLine` trims blank and control bytes from both ends. It appends any line that does not start with '>' as a new entry, and it applies '>' lines, such as '>N' titles, to `items_.back()`. Nothing limits length, so a 10 MB run of bytes becomes a file name. The per-line copy also duplicates that whole run just to look at it.

I'll reject any trimmed line longer than `PATH_MAX` bytes. A line that long cannot name a real file, and cutting it short would only produce a wrong path, so dropping it is better than truncating. Dropping alone creates a new problem: the '>N' and '>B' lines written for the rejected name would attach to whatever entry came before it, overwriting that entry's title or adding bookmarks to it. To prevent that, `ApplyLine` gets a `bool& attached` that `ParseData` owns. A rejected name clears it, and an accepted name sets it again. A rejected over-long '>' line is just skipped and leaves `attached` alone, so an entry whose title is too long keeps the title it already has. For the line-ending case I'll pass a `QByteArray::fromRawData` view instead of a copy. That works because `ApplyLine` does not keep `raw` after it returns. The Ctrl-Z and trailing-piece calls can keep using `mid`, since each of those runs at most once.

The header declaration changes to the new signature. The test should build a file containing a good entry with a title, a multi-megabyte name followed by an orphan title and bookmark, and a good entry followed by an over-long title, then random bytes. It should check that the first entry keeps its title and has no bookmarks, and that the second entry keeps the title it got on append. It should also check that every name and title stays within `PATH_MAX` bytes.